Our hot read paths (resolving a session token, loading a customer's terms, checking that a customer exists, the stock search) prepare their SQL again on every call. We want each connection to keep its prepared statements and reuse them with fresh values. Reuse must not change behaviour: every run must see what other connections have committed since the last one. An idle kept statement must also not pin the database, so a write-ahead-log checkpoint that waits for all readers still completes. A store-level test should prove all of this.

Today these queries build a soci::rowset through sql.prepare, or run sql << with into and use bindings, so every call parses and plans the statement again. I plan to route them through one helper in a new statement cache. db::forEachRow takes the session, the query text, a list of values to bind and a callback per soci::row, and keeps the prepared statement with its connection. Rows are read with the existing db::integer and db::text accessors from domain_support. The catch with keeping statements on SQLite is that a statement that has been stepped but not reset keeps its read transaction open. Such a connection keeps reading an old snapshot and blocks any checkpoint that has to wait for every reader. So after each run the helper has to leave the statement reset, not just parked in memory.

Callers change shape. They can no longer return from inside a loop over rows. Authenticator::resolve therefore records the identity and the liveness and touch flags in the callback and decides afterwards. Because the token hash is unique it ignores any extra row. customerTerms replaces got_data() with a found flag, and customerExists reads the count as a long long.

In the store test I open a two-connection Store on a fresh WAL file and take one reader and one writer session. The same query text runs with :m first at 2, then at 3 after the writer inserts 4. That pins both things: the new value is bound, and the new row is visible. The writer then runs PRAGMA wal_checkpoint(TRUNCATE), and the test expects its busy column to be 0, so an idle kept statement is shown to hold no read transaction. A final run at 1 checks that the statement still works after the checkpoint. The test removes the database, -wal and -shm files before and after it runs.